Timers kept on sprites and on the main form are handled in several incompatible ways. Some code uses contact helpers with one set of names (now/since), some uses another (Now/MoreThanSince/PastStamp), and some calls the raw tick count directly with hand-written unsigned/signed casts. Sentinels for "no timer yet" are also ad hoc (-1, 0). We want every place that stamps or measures elapsed time on these int timer fields to go through one consistent, wraparound-correct set of helpers. Comparisons against intervals should read the same everywhere, so that timing behaviour is uniform and a reader can trust it.

In this file the pipe shooter, the run meter and the lost-carry release all rely on contact::now and contact::since. ShootFromPipe returns early unless since(pipe.Timer) exceeds PipeBulletIntervalMs, and then restamps the timer. StepRunMeter advances the meter when since(p.Timer) exceeds RunMeterStepMs, stamps RunMeterFullTime and RunMeterBlinkTime once the meter reaches RunMeterFull, and resets the meter when since(w.RunMeterFullTime) exceeds RunMeterHoldMs. ReleaseLostCarry stamps the carried sprite. None of that logic is wrong in itself. The issue is that the helper names differ from those in the other contact modules, and the status bar and the drop-through code do their own uint32 arithmetic on GetTickCount. That makes wraparound handling and sentinel checks hard to audit.

I'm settling on one vocabulary from the tick-stamp header, StampNow, MsSince, StampIn and NoStamp, which contact re-exports. Here that means swapping the using-declarations and renaming the call sites. I'm keeping every comparison exactly as it reads now, strict greater-than against the interval in both places. Elsewhere, MoreThanSince(n, t) turns into MsSince(t) > n, and the cannonball guard becomes MsSince(...) <= kCannonballShotMs. PastStamp turns into MsSince(...) <= 0 as the not-yet test. I'm deliberately not keeping a family of predicate helpers: one primitive plus plain comparisons reads the same in every module. The form's RunMeterFullTime, RunMeterBlinkTime and ExtraLifeSoundTime should start at NoStamp rather than 0.

One edge case needs care. Fields initialised to NoStamp must still behave sensibly under MsSince before their first stamp. In particular, StepRunMeter's reset branch reads RunMeterFullTime, which may never have been stamped. That is worth checking in the helper's definition. Tests should pin down three things. The pipe fires only after strictly more than the interval. The run meter increments and resets at the same thresholds as before. Elapsed time is correct across the 32-bit tick wrap.